Linking currently carries its own copy of both forms' items and both groups' grids, separate from the run's equating input. A symmetric criterion is also accepted together with mean-mean or mean-sigma, although those methods have no criterion to make symmetric. Linking should read the forms straight from the run as `link(forms, linking)`, with the linking settings kept on their own. A symmetric moment method should be refused with a message that names the common-item file and the method's line. A method without constants should report no A and B at all, not "not a number". The linking tests need to follow this.

Today the tests build one `LinkingInput` that holds everything: `items_x`, `items_y`, both grids, the common pairs, the method, the symmetric flag and the names used in messages. `self_linking` fills one of these for a form linked to a known transformation of itself. The file keeps its own `methods` array of the four methods. The Kb04 test finds a method's slot by walking that array until `linking_method_name` matches the CSV text. It then reads `result.methods[slot].A` as a plain double. The derivative test loops over the free functions `haebara_criterion` and `stocking_lord_criterion`.

The library is moving to `link(forms, linking)`. The forms come from the run's `EquatingInput`, and `LinkingInput` keeps only the pairs, the method, `symmetric`, `common_items_name` and `method_line`. `MethodConstants` now holds optional A, B, criterion and iterations, and the header exports `linking_methods` in enum order. I follow that split in the tests rather than keeping a wrapper that rebuilds the old single struct. A wrapper would hide exactly the API the tests are meant to exercise. So `self_linking` becomes two helpers: `self_forms(A, B)` builds the transformed pair of forms and grids once, and `every_item(forms, method, symmetric)` pairs every item with itself. The recovery test builds the forms once, outside both loops.

`symmetric` with a moment method is now an error, so the recovery test skips that combination using `is_characteristic_curve`. If it kept it, every moment method would throw in the symmetric pass. `RefusesPairsItCannotUse` gets a `symmetric` field that defaults to false, which leaves the existing cases unchanged. It also gets one new case: pairs 1 and 3 with mean-mean and symmetric set. That case builds `LinkingInput` by aggregate initialisation with `"anchors.txt"` and line 2. The order has to match the struct's fields: common, method, symmetric, name, line. The expected text pins the whole message, "anchors.txt line 2: symmetric applies to the characteristic-curve methods (haebara, stocking-lord), not to mean-mean". That checks both the name and the line prefix and the method's printed name.

The derivative test should check the criteria the way the linker reaches them. I wrap `characteristic_curve_criterion(method, s, a, b)` in a lambda for haebara and stocking-lord, so the finite-difference loop below it stays as it is. The setup now comes from `forms.items_x`, `forms.items_y` and `forms.grid_group1`.

In Kb04 I drop the local slot search. I parse the CSV's method text with `linking_method` and index `result.methods` by the enum value, which matches the documented order of `linking_methods`. I also set `input.method` for each row. `link_methods` takes a scope, and outside the every-method scope it only minimises the characteristic-curve method that is applied. So `link` probably no longer fills the other criterion, and the row's own method must be the applied one. The constants are dereferenced with `*constants.A`. If a method were unavailable, that dereference would be undefined rather than a NaN failing the comparison. It might be worth checking `has_value()` first; for the published example all six rows should be available. The grids move onto `forms` for each row, symmetric rows on normal30 and the others on uniform40.

Other code still needs a look. Whatever validated the items and grids inside the old `link` has gone from `link_methods`, so the caller probably has to validate the run's input before linking. Any other caller that filled `LinkingInput` items or grids, or read `available` or plain A and B, has to move to the new shapes as well. The remaining refusal cases should keep their messages, because the pair checks now read the forms separately but name faults the same way.